The RINEX observation-header fuzz target assumes a corrected copy differs from the original in one DELTA H line only, the header's. Event records in the body (flags 2–5) can carry their own ANTENNA: DELTA H/E/N lines, and those hold for the epochs that follow. Correcting RINEX files now rewrites those lines too, so the fuzzer's "everything outside the header's DELTA H line is untouched" check no longer describes correct behaviour. The fuzzer should check the new contract instead. Every DELTA H line, in the header or in an event record, is rewritten to the asked height and keeps its length, and every other byte stays as it was.

Today, once the correction succeeds, the fuzzer takes the header's `delta_line_offset` and `delta_line_length` from the reading before correction. It checks that the bytes before that line match and that the trailing bytes after it match. It only requires `corrected.size() >= start + tail`, so the corrected line may be longer or shorter. When event records also hold DELTA H lines, the body changes as well, and the tail comparison fails on a correct correction.

I will enumerate every DELTA H line with `FindDeltaHLines` on the original bytes, passing complete as true, and require it to succeed. The correction keeps F14.4 width, so I can now demand `corrected.size() == bytes.size()`. That is stronger than before and fits the claim that each line keeps its length. Then I walk the lines in order. Each offset must be at or past the end of the previous line, so the lines are sorted and do not overlap. The gap before each line must equal the original's bytes, and the remainder after the last line must match too. I could instead diff the two strings byte by byte and check that each difference falls inside some line. Walking the gaps is simpler and also pins the ordering.

For read-back, I run `FindDeltaHLines` on the corrected text. It must find the same number of lines, and each `h` must format through `FormatF14_4` to the asked field. The existing whole-header read-back stays, and it keeps checking that E and N are unchanged. The header comment moves from "line" to "lines", and the file needs `<vector>`.

Edge cases include an original with no event records, where the list is probably just the header line, and inputs whose event records sit in unusual places. Those should still satisfy the same-length, outside-untouched invariant. Shifted numbers that no longer fit F14.4 are already refused before these checks run. The unit tests elsewhere cover flags 2–5 in RINEX 2 and 3; the fuzzer pins the structural invariant for arbitrary bytes.